When a database server goes away or stops answering, a desk can hang in a window far longer than a user should wait. It also only notices the loss on the next operation. Desks should give up on an unanswering server within a few seconds and notice a lost server while idle. Once the server answers again, they should reconnect on their own. The role desks sign in as should also be limited to the rights a desk actually needs.

Today this header describes how the connection recovers. When the connection is lost, the next operation reconnects first, and a write whose outcome is unknown is never sent again. Nothing watches the connection between operations. Nothing bounds how long one exchange with the server may take. So a server that stops answering can leave a window waiting. I want a single bound for connecting and for a statement with its answer, kServerWaitMs at 5000 ms. After it runs out, the desk asks the server to cancel and waits kServerCancelWaitMs more before giving the exchange up for lost. These are shared constants here so the engine's waiting code and its "no answer within N seconds" message use the same number. The idle detection belongs in the backend as a non-blocking watchLink called about once a second, so I extend the header comment to describe it.

Separately, I declare serverGrantDeskRole. It is run with the owner's connection string after the schema exists, and it limits the desk role to reading and writing rows, reaching the administrator row only through functions. It raises VError if the role is missing or holds too many rights. Tests should pin down several things: an unanswering server fails within the bound, an idle desk reports the link down and then reconnects, and a desk role is refused table changes.